When the cleaned file keeps the maker notes whole but ExifTool can no longer decode them, the comparison lists the tags the original decoded from those maker notes as removed. They are still in the file. Reporting them as removed overstates the cleaning and misleads the user about what is left.

Today `compare` marks a tag found only in the cleaned file as `Undecoded` when the original had maker notes and the tag is an unnamed maker-note one. It marks every other missing original tag as removed, and that includes the maker-note tags the original decoded. So a file whose maker notes survive untouched still shows those tags struck through. Any `Undecoded` row among the cleaned file's own rows means the maker notes were kept whole, so I can turn the original's removed maker-note rows into `Undecoded` too. This widens the meaning of `Undecoded`. I need to update the enum and `Row::entry` comments, and the viewer note should become neutral: "kept in the maker notes…".

The comparison test currently asserts that every `Undecoded` row is in group MakerUnknown. That no longer holds, because an original's named tag can now be `Undecoded`. Instead, I will count as undecoded only the `Undecoded` rows that are also in MakerUnknown, so the check that pairs plus undecoded equal the cleaned file's unnamed tags stays valid. I will also add a check that no MakerNotes-family row is `Removed`, except in cases driven by `job`. For those cases the cleaning presumably does strip the maker notes, though I should confirm what `job` means there.